Converting GBK text is slower than it should be. For every character the reader looks up its kind, rebuilds its GBK code and the next one's from the raw bytes, hashes the pair, and then writes whatever output the character has. Most characters in real text begin no word and are written exactly as given, yet each still pays that full cost. GBK reading should get much faster on ordinary text, to GBK or to UTF-8 output. The output must not change by a single byte, including for words that straddle two characters and for text that ends mid-pair.

Today the GBK path goes through the character and pair tables for each character, giving a kind word. mayBeginWord then builds the GBK code of the character and of the one after it, from a single byte or from lead << 8 | trail. It feeds both to wordPairBits, which yields one word of the 2^15-word filter and two bits to test. workOutShortcuts fills that filter from every longer word in segmentation_. The writing of output is a separate step that consults outputs_ and outputBytes_. That is several dependent loads and branches per character, even though most characters resolve to the same answer every time.

What I want is one precomputed entry per two-byte window, indexed by the bytes exactly as they lie in memory. The entry holds up to three output bytes, their count, a flag for "read this one the full way", and two 16-bit contributions to the filter hash. The header side gives me PlainCharacter, plainCharacter and gbkPairCode. Here I need to build those tables in workOutShortcuts, one for GBK output from gbkPairsToGbk_ and one for UTF-8 output from gbkPairsToUtf8_. I also need the filter rebuilt so it is computed from the same per-character hash parts.

I could keep wordPairBits on GBK codes, but then the fast loop would have to rebuild codes from bytes again, and that is the cost I am trying to drop. So I give each code a mixed 64-bit value. Its low 16 bits are its contribution as the second character of a pair. Its high part, if it starts a word, gives a first-character contribution placed at or above a clear block; otherwise the contribution is 0. I size kClearBlock from kWordPairHashBits, so characters that start no word hash into the first 2^16 bits. The filter never sets a bit there, because every filled pair uses a first part of at least kClearBlock. It becomes one bit per pair, read with hash >> 6 and hash & 63. To build the filter I call wordPairHash on entries made with plainCharacter({}, first, 0) and plainCharacter({}, 0, second), which matches what the reader combines.

Building the table takes care. For each of the 0x10000 indices I memcpy the uint16 into two bytes, so the byte order matches gbkPairCode on either endianness. A lead below 0x80 uses characters_[lead] and ignores the second byte. Otherwise the code is lead << 8 | trail and indexes the pair table. Every entry starts as read-fully but still carries its hashes, because the filter test uses them even for characters that take the slow path. An entry stays read-fully if it is a word alone, kWithNeighbours, kNotGbk, or unwritable when writing GBK. It is also forced to read-fully when the output is longer than three bytes, which plainCharacter does. kAsItIs copies the input bytes; any other output is sliced from outputBytes_ at gbkAt or utf8At.

Near the end of the text the reader pads with zeros, and index 0 is a NUL that begins no word. I should check that its kind really carries no kStartsWord. The insertion loop over codePoints needs only a cosmetic restructure. The reader also has to hand plainToGbk_ or plainToUtf8_ to GbkReading, and I still need to look at where that reader is built.

Tests should convert a broad GBK corpus to both encodings and compare against known-good output. They should cover words whose first two characters are multi-byte, words starting with an ASCII byte, unwritable characters, outputs longer than three bytes, and texts that end one, two or three bytes after a word start. A check that every dictionary pair finds its bit set in the filter would pin down that there are no false negatives.